The XLS save benchmark times only one save per workbook, and that save always runs right after the model is built. So we cannot tell whether save time is the real cost of writing or includes one-time work left over from the build. The benchmark should also time a second save of the same workbook and report it next to the build and first-save figures, as wall and CPU medians for 1, 2 and 4 sheets.

Right now each round builds a TvteXLSWorkbook for 1, 2 and 4 sheets of 65536 × 8 texts. It then times a single SaveAsXLSToFile into path and stores wall and CPU times in build[k] and save[k], indexed as [sheets][wall, cpu]. The report prints medians for "model build" and "save", each relative to the one-sheet case. Because the only save comes straight after the build, anything lazy or cached that the first save does gets charged to saving. A repeat run on the same workbook object separates that from the steady cost.

I am adding a third array, again, with the same shape, filled by a second timed SaveAsXLSToFile on the same book inside the same round. It goes to the same path, so the existing file gets overwritten, and I want to check that the save handles that. Putting it in the same interleaved round keeps the three measurements under the same conditions. The report loop gains a "save again" entry, so it picks up the same median and ratio logic for free. The header text needs to say which save is which. The file is still removed once at the end. This adds one more save per workbook per round, so a run takes longer. What to check is that the "save again" row prints for all three sheet counts, and that the headline comparison is between "save" and "save again".